When a product area is scrolled by small amounts, as a mouse wheel does, and then stops, cards that have drifted out of the region near the view keep their icons requested and keep showing their pictures. This happens when the total movement since the last refresh is less than the distance that normally triggers one. Once scrolling comes to rest, the set of cards holding icons should match exactly the cards near the view. Otherwise memory and loading work are wasted on cards the user has scrolled away from.

Today the content area decides which cards are "near the view" by taking the viewport's visible area, widened by half a view height above and below. It asks the icon loader only for those cards, and lets the others drop their pictures. As far as I can tell, that recalculation runs when the view has moved at least one sweep step since the last one. For a 300 pixel tall area, that step comes to 75 pixels. That rate limit keeps scrolling cheap, but it leaves a gap. A run of small moves that adds up to less than a step never triggers a sweep. So a row that was just inside the widened region and is now just outside it stays wanted indefinitely.

I would rather not shrink the step or sweep on every move. Either would throw away the point of the throttle during fast scrolling. Instead, when the view stops moving, the area should run one trailing sweep after a short quiet period, whatever distance has built up. That sweep releases cards that have left the near region and requests any that have entered it. The trailing sweep has to be cancelled or restarted by each new move, so it does not fire in the middle of a scroll. It also has to do nothing harmful if the area is destroyed first.

The test needs to set up exactly this edge. I place the first row 10 pixels inside the widened region, render, and check that the card is wanted and has a picture. Then I move the view four times by 5 pixels, 20 pixels in total, which is under a step and carries the row outside. After pumping messages for a while, the card should no longer be wanted or show a picture. For every item from that card on, being wanted should match whether it lies near the view.